The bird-file tool packs firmware images into update files, but it has no way to write the build, version and model into the firmware image itself. A simulated device that reboots into new firmware reads those values from a fixed record inside the image, so today the device cannot report what it is running unless someone patches the binary by hand. I want the tool to write that record into the first firmware image at a byte offset I give it. It should reject a malformed version, an unknown model, or an image too short to hold the record at that offset.

Today the tool gathers build, serial, flags, a version string that defaults to "0.0.0" and a model name. It reads each firmware image with readImage and passes the bytes unchanged to writer.AddFirmware. The build, version and model only go into the bird file's own info block, which --no-info can leave out. Nothing reaches inside the firmware bytes, so a simulated device that reads its identity from the image after a reboot finds nothing there. I need an option that takes an offset and overwrites a fixed-layout record at that position before the image is added.

The record layout is fixed: the eight ASCII bytes "VLFWINFO", then the build as a big-endian 32-bit word, then the packed version as a big-endian 32-bit word, then one byte holding the model number. That makes 17 bytes, and I will state that in the usage text. For the packed version I will call aVersion_Pack rather than invent my own packing, so the image agrees with whatever the device-side code unpacks. The model number has to come from the name the user typed. The only existing mapping I know of is aDefs_GetModelName, which goes from number to name, so I will scan 0 to 255 and take the first number whose name matches. I must exclude "Unknown", because many unused numbers probably return that string and would match falsely.

I will parse the version with sscanf, using "%u.%u.%u%c" and insisting on exactly three conversions. The trailing %c catches junk after the patch number, and each part must be at most 255 to fit a uint8_t. A missing model leaves the string empty, which matches no name, so it fails the same way. I will build the record once, before the firmware loop, and fail early with one message that quotes both the version and the model, so the user sees which value was wrong.

I am writing only into the first firmware image, found by comparing addresses against firmware.front(). The device reads one image after a reboot, and writing the same record into every image would be guesswork. The bounds check must avoid unsigned wrap. I first check that the image is at least as long as the record, then that the offset is no greater than the size minus the record length. An offset exactly at the end minus 17 is allowed, and one byte more is rejected with a message naming the file. The offset is parsed with the existing parseNumber, so decimal and 0x forms both work, as they do for the other offsets. Offset 0 is a legal position here, unlike the serial offsets where 0 means "leave out".

Other changes are small: a new enum value, a new long option, a new optional embedOffset next to the other offsets, includes for algorithm (for std::copy) and for the aDefs and aVersion headers, and two lines in the header comment. The build system probably has to link whatever object provides aDefs_GetModelName and aVersion_Pack into the tool. That still needs a look.

Tests should check the exact 17 bytes at the given offset, including big-endian build and packed version and the right model byte. They should check that the second and later images are left unchanged. An offset exactly at the last valid position should succeed, one past it should fail, and so should an image shorter than 17 bytes. Versions such as "1.2", "1.2.3x" and "256.0.0" should be rejected, as should an unknown or empty model.